When the app launches with a cached advert picture, the picture is fully decoded at its own size just to check that it isn't broken. The advert screen then decodes it again to show it. Large pictures cost memory and launch time twice over. The picture should be decoded once, no larger than the screen's pixels need to cover it, and reused for both the check and the screen. Its size in points must stay the same, and if the file is replaced after the check, the screen must show the new file rather than an out-of-date picture.

Today `hasCachedPicture` checks that the file exists, then calls `gfx::Image::fromFile(path)` only to learn whether it decodes. It throws that full-size bitmap away and deletes the file if it fails. The advert screen probably loads the file again to display it. So one launch decodes a possibly huge JPEG twice, at full resolution, although the screen needs far fewer pixels. I want a single decode that covers the main screen's bounds times its scale. The graphics layer now offers `decodedToCover` for that, and `decodesWhole` for callers that only need the check, such as the home popover, which also decodes today just to reject broken files.

I will remember the checked bytes in process-wide state, keyed by their size and a hash, with the decoded picture kept until the screen takes it. The check keeps the bitmap, and a new `takeCachedPicture` hands it to the screen only if the bytes now on disk still match. Otherwise it decodes again. I prefer this to trusting a decode made earlier, because the file can be rewritten between the check and the show, and a stale picture would be wrong. Edge cases: an unreadable file is simply absent; a broken one is still logged and deleted; and bytes first checked without keeping must still be decoded when a later check wants the picture.

The test should write a red JPEG twice the screen's pixel size (it assumes a 375×667-point screen at the screen's scale). It then checks that the shown image is exactly the screen's pixel width, that its point size is still the file's size, and that it is red. A second part checks a blue file, overwrites it with the red one, and expects `takeCachedPicture` to return red.